Whether a track's and channel's notes are imported is decided in two places: once when the score is prepared and again, written out separately, when the file is described for the user. The two copies have to stay in step by hand, and track choices are held in a form where "empty" quietly means "every track". I want one rule, usable from anywhere, that says whether notes on a given track and channel are imported, so the description always matches what is actually imported.

Right now this file has a private `selected(track, channel, options)` in its anonymous namespace. It treats an empty `options.tracks` as "all tracks", rejects a track past the end of the vector or unmarked, checks `options.channels[channel & 15]`, and admits the percussion channel only with `options.drums`. `describe` in another file repeats the same test inline with its own casts and bounds check. `Options::tracks` is a `std::vector<bool>` and `channels` a `std::array<bool, 16>`, so parsing `--channels` fills a temporary vector and copies it across.

I want a single public `imported(options, track, channel)` declared beside `Options`, with `prepare`, `autoTranspose`, the bend count and `describe` all calling it. To make it simple I change both fields to bitsets that start fully set: `tracks` as a `std::bitset<65536>` covering every index a 16-bit track number can have, and `channels` as a `std::bitset<16>`. Then there is no "empty means all" case and no bounds check; masking the track with `0xFFFF` and the channel with 15 keeps every lookup inside the set. Keeping `selected` and exporting it would leave the vector's special case in place, which is the part that invites drift. The header swaps `<array>` for `<bitset>`, and `parseList` becomes a template over the bitset size that resets the marks before setting the listed ones, so `--channels` can write straight into the option.

Since `imported` is defined after the anonymous namespace but used inside it by `autoTranspose`, it relies on the header declaration. Tests should pin down that default options import every track and channel except percussion without `--drums`; that `--tracks` and `--channels` lists import exactly the listed items; that the percussion channel stays out without drums even when listed; and that `describe` reports "left out" for the same tracks and channels whose notes `prepare` counts in `leftOut`.